The unit simulator always ends dump lines and replies with CRLF, and it never sends telnet negotiation over TCP. Real units and terminal servers differ on both points. The simulator should be able to end lines with LF or CR instead, and to send telnet negotiation when a connection opens, inside a dump line, or both. This lets the program's handling of each case be exercised.

Today SimOptions covers the handshake reply but neither the line end nor telnet negotiation. The line end is fixed at "\r\n" in every dump line and acknowledgement. The noise option describes line feeds and bytes above 126, and those no longer fit as noise once a bare LF counts as a line end and Latin-1 text is kept. I am adding a lineEnd field with "\r\n" as the default, so current behaviour stays unchanged. I am also adding two separate booleans, negotiateAtConnect and negotiateInDump, rather than one enum. That way the session checks each one at its own point, and the parser maps "both" onto both flags. Negotiation applies only to closable (TCP) connections.

The noise comment has to change to tabs, DEL, C1 codes and NUL. The option help text and withNoise change the same way. Tests should check that lines ending in LF alone and in CR alone are both read as line ends. They should check that a CR/LF pair split across reads counts once. They should also check that negotiation placed between configuration bytes is removed from what the program reads.